Several test suites for the disc and CDDB code carry their own copies of the same scaffolding. Each has a routine that writes a disc's entry into the local CDDB cache, a small holder that releases an opened CD device, and the steps that put a disc image into a fake drive and read back its table of contents. The copies have already started to drift in details such as failure messages and comments. The test code should have one shared definition of each, used by every suite, so that a fix or a note about cache behaviour lives in one place.

This file's CddbCacheTest defines SeedCache, which parses the TOC text into a CddbDiscData, creates the category directory under the cache dir, names the file with the eight-hex-digit disc id and writes an xmcd record around the body. The DiscTasksTest suite has a near-identical SeedCache. Its version adds the TOC to the parse failure message and carries a comment that libcddb remembers, for the whole process, which category it found a disc id under, so tests have to use distinct ids. This file also has its own DeviceRef with no operator->. The CdDeviceTest suite has another DeviceRef that does have one. InsertDisc here and Insert there both add "/dev/cd-<name>" to the CdImageSource, open the device and expect GetToc to return 1.

The cache seeding belongs next to the CDDB code, in a testing header under recordcase/cddb. The device holder and the image insertion belong in the cd_image testing header beside CdImageSource and WriteCdImage, because the CdDeviceTest suite needs the holder too. I want the shared seeder to keep the TOC in its failure message and to carry the libcddb comment. That warning matters to anyone adding a test, wherever they call from. The seeder probably has to stay a void function, because ASSERT_TRUE only returns early from functions returning void. That also means a failed assertion ends the helper and not the test, the same as today.

The two insertion paths differ in one way. DiscTasksTest releases the device right after reading the TOC. CddbCacheTest keeps it alive in a fixture member for the rest of the test. Rather than write two helpers, I give InsertCdImage an optional pointer to a unique_ptr<CdDeviceRef>. When the caller passes it, the helper moves the device into it. Otherwise the holder goes out of scope and releases the device. The fixture member here then changes from unique_ptr<DeviceRef> to unique_ptr<CdDeviceRef>, and InsertDisc shrinks to a single call. CdDeviceRef gets a default nullptr argument, deleted copying so a device is never released twice, and operator->, so the CdDeviceTest call sites only need the type renamed.

Because the cd_image header now holds EXPECT_TRUE and EXPECT_EQ, it has to include gtest itself. It also uses std::unique_ptr and std::make_unique, so I still need to check whether <memory> is already included there. Both types live in namespace tarn_testing and refer to OrvaneSDK::CtovraCDDevice with the full name, since the header cannot rely on a using-directive. With the local copies gone, this file may no longer need <filesystem> or <cstdio>. I still need to check whether anything else here uses them before touching the includes.

Edge cases follow from the old behaviour. If Create fails, the helper still reports the failure through EXPECT_TRUE, skips GetToc and returns an empty TOC. If the caller asked to keep the device, it gets a holder containing null. The destructor must check for null before calling Release, and it does. Replacing the fixture's device when a test inserts a second disc releases the previous one, as reset did before.

This is test-only restructuring, so the existing assertions are the check. InsertDisc must still yield "3 150 450 900 1500" for tracks of 300, 450 and 600 sectors. The exact-match and later-recognition tests must still find the seeded "rock" and "jazz" entries. The DiscTasks and CdDevice suites must keep passing unchanged with the shared helpers. I don't plan new tests unless a compile or link problem shows up in the shared headers.